The helpers that tests use to build artificial game data, PNG files, palettes and temporary directories sit under a generic "support" include path and the `test_support` namespace. That name says nothing about what they are. They should be known by a name that says they produce synthetic inputs. Every test that uses them should refer to them that way, so the codebase reads clearly and stays consistent.

Right now this scale/render test includes "support/writers.hpp" and calls `test_support::solid_picture`, `test_support::Bytes`, `test_support::write_file` and `test_support::rgba_png`. It uses them to build a diagonal sprite and a package PNG tile. The other flight, terrain, art-sprite and PNG tests use the same helpers the same way, including `GameDataSet`, `GamePalette`, `TempDir`, `solid_png` and `bilevel_png`. The helpers are being moved to a "synthetic" directory and a `synthetic` namespace. Every test that uses them has to follow, or it will stop compiling.

I'll do a plain rename and not leave a compatibility alias such as a `test_support` namespace alias or forwarding headers. An alias would keep two names alive indefinitely and let new code drift back to the old one. The behaviour must stay identical: same pixel values, same PNG dimensions, same file names. No test logic should change, only the qualifiers and include paths. I still need to check the helper headers and the build files, which probably list the directory, and search for any leftover `test_support` uses. A successful build plus the unchanged tests passing is enough to confirm the rename.